Recording a data disc project today always means first writing a full temporary ISO image to disk, then burning that file. The temporary image needs as much free space as the disc holds and takes extra time. Users want to record a project straight to the disc: the image is built while the drive writes, and nothing is left in the temp folder. A file that has gone missing by the time Burn is pressed should be named in a message, and the disc should stay blank. Recording should also be protected against buffer underruns where the drive supports it. While writing, the user should see how full the buffers are, and get a warning when the source cannot keep up with the chosen speed.

Right now ImageBurner only knows one way to burn: CheckAndBurn runs the image check, holds a DriveClaim, runs the disc check, looks for a cancel and then calls BurnImage with m_options.imagePath. BurnImage opens the file and validates its content. Then it runs the recording checks, format, write parameters page, speed, WriteTrack, optional descriptor rewrite for a grown disc, and Finish, passing the image path into each step that names the image. Every path into writing assumes a file on disk. That is the only reason a data project has to be saved as a temporary ISO first.

I want the recording half to take any source of 2048-byte blocks. So I'll split BurnImage. It keeps the file opening and validation, then hands off to a new Record that works on an ImageSource. Record uses image.Length() for the checks and image.Name() where the path was used before, for the descriptor rewrite and for Finish. WriteTrack takes the same abstraction, and DeclaresLength replaces the call that sniffed the path for a declared volume size. A project source wraps clsISOWriter and feeds a FIFO. I'll make that FIFO 16 MiB: large enough to cover bursts of slow file reads, but modest in memory. BurnProject opens the source before touching the drive. If Open fails, for example because a project file has vanished, it shows the save-ISO "image failed" message with the source's error, which should name the file. It then returns Refused, so the disc stays blank.

The drive claim and cancel handling were inline in CheckAndBurn, and I need the same logic for the project path. Copying it would let the two drift apart. Instead I'll pull it into Stopped, which returns an optional outcome: Refused when the claim or disc check fails, Cancelled after ReportStop when a cancel is pending, nullopt otherwise. BurnSource takes a DriveBusyScope and a claim, and calls Stopped with its default disc check. It probably shouldn't reuse CheckImage, since there is no file to check.

With a live source, underruns become a real risk. So the write parameters page should set BURN-Proof whenever HasUnderrunProtection reports the drive supports it. The audio engine should get the same line so both paths behave alike. SetWriteSpeed already computes the speed step. I'll keep it in a local variable and build m_pace from factor × step × 1000, which gives a target rate. WriteTrack can then compare the bytes written against elapsed time and warn once if the source is starved. It also reports the FIFO and drive buffer levels every 1024 blocks. A file source presumably reports no FIFO level, and the window hides a negative value.

Other places need to change too. frmWriteISO gets an OpenProject entry that stores the project and shows the "direct source" text in the image field, and the Burn lambda picks BurnProject when a project is set. The save-ISO window needs a Direct checkbox that is disabled while "image only" is chosen and is remembered as a program setting. The engine reporter needs a buffer-levels signal.

The test should drive the real UI. First build an image of the project for comparison, then enable direct recording and check that the setting is stored. Rename one source file and confirm that Burn returns Refused, that the message names the file, and that the disc stays blank. Then restore the file, burn again, and check the result is Completed, the disc matches the built image, and no temporary image or tempiso file remains.